Kiosk sessions started through the X session start-up are confined less strictly than su and console logins: they keep reaching abstract unix sockets. A kiosk account should get one confinement however its session starts, so its X programs follow the same rules as a terminal session.

Today `run` builds its `KioskConfinement` with `Start::XSession`. The constructor passes `start != Start::XSession` to `m_ruleset.create`, so only X sessions are built without that restriction on abstract sockets. The enum's comment gives the reason: libxcb gives up on a refused abstract-socket connection instead of trying the server's socket in /tmp/.X11-unix. That exemption is the whole difference between the two start kinds. Rather than keep the enum with only one meaningful value, I am removing `Start` entirely. The constructor goes back to `(account, uid)`, `create` loses its flag, and the usage comment drops the abstract-socket remark.

The libxcb behaviour has not gone away, so X clients in a confined session must still reach the server another way. The server probably has to stop listening on its abstract socket, or the display has to point at the path socket. That needs a look before this ships. The signature of `create` and any other callers that passed `Start` also need checking. A test should confirm that a confined X session cannot connect to an outside abstract socket and that X clients still start in it.